Figures such as volts are rebuilt on every recalculation, and each one currently goes through several separate string steps to attach its unit. This work should be cheaper, and the text must stay exactly the same for every unit, including non-ASCII ones, and for out-of-range values.

Today `figure` checks `showable`, calls `Format(value, pattern)`, appends a space, then appends the unit converted with `QString::fromUtf8`. That is a string append per piece and a UTF-8 decode of the unit, for every figure on every recalculation. Most units are short plain ASCII. For those I can build " unit" in a stack `std::array<char, 16>` and pass it to `formatWithUnit` as one suffix, so the number and unit are produced together. The size check is `unit.size() < 15`, so the leading space and the unit always fit. Units with a byte at or above 0x80 (for example Ω or °) keep the old `fromUtf8` path. I assume `formatWithUnit` does not handle UTF-8 suffixes, but I still need to confirm that.

In the checks code, I will build the "V+ - 1.5 V = ..." limit once in `designChecks` and pass it into `withinHeadroom`, so it is not rebuilt for each of the four calls. The "Limiting resistor" concatenation in `writeParts` may also need an explicit `QString` so the initializer list deduces one type. Tests should check that the output matches the old text for an ASCII unit, a non-ASCII unit, and units of length 14 and 15 at the size bound. They should also check that the `kOutOfRange` text is unchanged.